The tests that drive child processes (evasord_run, the demo-company builder, the menu server) each pick their own wait limits: five minutes in one place, two minutes or ten seconds in another, three seconds for a socket, and in some spots Qt's unstated default. On a slow or busy machine the short limits fail tests that would have passed given a little longer, and nobody can say which limit a given test depends on. I want every wait in these tests to use one shared, generous upper bound, so slowness alone never fails a test.

In this file, `fine` waits up to 300000 ms for the program. If that runs out, it kills the process and then calls `waitForFinished()` with no argument, so that second wait uses Qt's built-in default and not any limit we chose. `ferma` polls `/proc/<pid>/stat` under the same 300000 literal. `fermaAlFileDiLavoro` uses it both for `waitForStarted` and for its polling loop, and the two signal and kill tests use it again in their `ASSERT_TRUE(waitForFinished(...))`. The sibling helpers are less consistent. `ProvaCrash` mixes 10000, 120000 and 300000, and the menu-server test waits 3000 ms for a local socket. The trouble is this spread of unrelated limits. The short ones are exactly the ones that break when the machine is loaded.

The fix I want is one constant for the longest any test will wait, defined in a small header that every test source includes. Raising the literals one by one would only produce a new scatter. Tuning each limit to its own operation would keep alive the question of which number is right. A single shared value ends that question. These limits are ceilings, not delays: the loops in `ferma` and `fermaAlFileDiLavoro` and the waits in `stalloRaggiunto` return as soon as their condition holds. A large bound therefore costs nothing on a passing run and only changes how long a real hang takes to be reported. The wait that follows `kill()` in `fine` should take the same bound too, so that no call is left on an implicit default.

There is one case where a longer bound alone is not enough. Some tests use a short wait to notice an early exit that means "skip". `SegniRun` waits 500 ms for exit code 77, and `RipresaFedele` waits 1000 ms for a failing `unshare`. On a slow machine those windows miss the exit and the test goes on to fail instead of skipping. Those tests need a different structure. They should poll until the process either reaches its stall or ends, and only then inspect the exit code or the stderr prefix. A non-zero exit that is not the permissions case should become a real failure, not a skip.

Every file that used a literal needs the include and the substitution. After that I still need to search the remaining test sources for bare `waitFor*` calls or elapsed-time literals. No new test is called for. What has to hold is that the existing crash, signal and stale-work tests keep their assertions unchanged and still pass, now that every wait they make is under the shared bound.